Trimming a board handles sides differently depending on size. Up to the largest side it renumbers tiles with a fast multiply, but past that it divides once per cell, and trimming every size of a large board costs about n^3 / 3 divisions. The boards over the limit are exactly the ones where that cost shows. The cutoff is also narrower than the real limit of the fast method. Trim should take the same fast, exact path on every side it can meet, with the same results as now, and the renumbering code should be one simple loop.

Today Trim works out `reciprocal` as 2^32 / side + 1 and hands a goal-row function to a generic `renumber` lambda. When `side <= MAX_SIDE` that function multiplies v - 1 by the reciprocal and shifts right by 32. Otherwise it divides (v - 1) / side. The comment ties exactness to MAX_SIDE, but that is not the real bound. The product form is exact for every v up to n^2 while n^3 < 2^32, which holds on every side up to 1625. So the division branch handles sides the multiply already gets right and only slows them down. The wrapper lambda and its two instantiations exist only to support that split.

I'll fold it back into one in-place loop that computes the goal row inline with the reciprocal, and rewrite the comment to state the n^3 < 2^32 bound. Another option is to keep the branch and just raise its threshold to 1625. I'd rather not: it keeps two code paths and a cutoff that has to stay in step with the arithmetic. Whether sides past 1625 can actually reach Trim still needs a look at how boards are built and limited. The blank is the edge case. Its 0 wraps v - 1 to 0xFFFFFFFF, but the product widens through `std::uint64_t` so nothing overflows, and the select keeps 0 for it anyway. The loop stays branch-free so the compiler can still vectorise it. Any value beyond n^2 gives some other number, as before, which no real board holds.

The test on larger boards already covers MAX_SIDE + 1, which is the side that used to take the division path. Its comment about dividing beyond the largest side becomes wrong, so it should say the renumbering multiplies by a reciprocal and is exact on each side. The test needs to check that every tile on those random boards, including MAX_SIDE + 1, is renumbered exactly as plain division would give.